The discretization settings of a model are a loose set of fields on the model data: cell count, electrode spacing, array, mesh option, cell sizes, existing mesh path, and a forward type that sits apart from the rest. The array, mesh option and forward type are bare integers whose meaning lives only in comments, so 2 can mean pole-dipole(R), an existing mesh, or DC and IPL. I want these settings kept together as one named group, with those three choices typed by name instead of as integers. The Discretize command tests must read them from that group and keep checking the same values.

Today CModelData carries m_n, m_aSpacing, m_arrayType, m_meshType, m_cellsPerElectrode, m_aspectRatio, m_dx, m_dz and m_existingMesh under a "Discretization parameters" comment. m_fwdType sits further down near m_meshSurface. The array, mesh and forward choices are plain ints, decoded only by comments. The Discretize command tests reach straight into these fields. They check that dx stays -1 after the user answers No, and that Cancel in the Discretize dialog leaves dx 2, dz 1 and n 6. They also set m_fwdType = 2 before the forward-type Cancel test and then compare seven values against 50, 3, 1, 1, 4, 2, 2.

The model data header is getting a CDiscretizeSettings struct held as m_discretize. It comes with enums EArray, EMeshOption and EForwardType whose order matches the old numbering: pole-dipole(R) is still 2, the cells-per-spacing mesh is 0, and dcIpl is 2. That order matters because the model file and the locations header store these as numbers. Keeping the enumerator order means the expected vectors in these tests do not change. Only how the tests reach the fields changes. A rename alone, keeping ints, would leave the ambiguity. Separate fields with enum types would still leave the forward type stranded and keep the dialog and batch code copying members one by one.

In this test file, every m_dx, m_dz and m_n becomes m_discretize.dx, .dz and .n. The setup m_fwdType = 2 becomes m_discretize.forward = EForwardType::dcIpl, which says what the test means instead of a number. The large comparison still builds a std::vector<double>, so the enum members need explicit double(...) casts, as the int fields did. Scoped enums do not convert implicitly, so leaving a cast out would fail to compile rather than silently change the result. The expected values stay 50, 3, 1, 1, 4, 2, 2. The 1, 1 and 2 now mean dipole-dipole, cell-size mesh and dcIpl through the enum order. That is worth checking against the enum definitions.

Elsewhere, the batch options now parse into typed optionals, and the model file test prints the enums with int(...). The dialog code, the model file reader and writer, and whatever feeds the forward run probably all need the same field moves; they still need a look. The tests should keep pinning that Cancel in the forward-type dialog stores the dialog's values without marking the model modified. They should also keep pinning that dx stays at its "not chosen" value of -1 when the user declines.